The "close after" checkbox in the size-and-extension dialog does not keep its state across program runs. A user can tick it, but the next time the program starts the box is unticked again, so anyone who always wants the dialog's action to close afterwards has to re-tick it every session. The choice should be saved with the other settings and restored on startup.

The existing tests drive the TSizeAndExt dialog through RunAction, and the IsCloseAfter checkbox starts unchecked. Nothing ties it to the persisted settings, so closing the main window and opening a fresh TMainForm brings back the default. The cleanest fix is to treat the flag as a stored setting. It should be written when the main form closes and read back when it starts, alongside whatever the settings file already keeps. It should not live only as a static or a member that dies with the form. I also need to decide which field slot in settings.dat holds it. The test assumes field index 4, and I have to check that this does not collide with existing fields. Older settings files may lack the field, so they should still load with the box unchecked.

The test should pin down the whole round trip. It ticks the box and cancels. It closes the window, then checks that StoredField on the bytes of settings.dat gives 1 at field 4. It builds a new TMainForm, waits for idle, opens the dialog again and checks that the box comes up ticked. Cancelling must not throw the choice away, so the state is saved whether or not the user confirms. To make the file checks possible, the test needs the Files and StoredSettings support headers.